The end-to-end player test builds the CD device and the MIDI sequencer with their own defaults, and only the MP3 engine gets an SDL output. The real window now feeds all three sources through one shared SDL sound output. The test should be set up the same way, so that it exercises the shared output the player actually uses and catches problems that only appear there.

Today the fixture calls MakeImageCdAudio with just the cue path and MakeMidiSequencer with no arguments. It creates an SDL output only as devices.mp3Output. So the CD and MIDI sources probably open their own audio paths, and the test never puts the three sources through one device. The window shares a single output, which means the fixture differs from the real setup. Any contention or lifetime issue between the sources would go unnoticed in the test.

My plan is to make one orvane::audio::MakeSdlOutput() and keep it in the fixture as a shared_ptr<SoundOutput> member. I pass it to MakeImageCdAudio, using false for the middle argument, which I expect is the existing default that still needs a check. I also put it into a MidiOptions given to MakeMidiSequencer, and assign it to devices.mp3Output. Because the member is a shared_ptr, copying it into mp3Output leaves the fixture's handle valid for cd and sequencer. Those overloads come from the other files in this change. The output member is declared before cd and sequencer, so it is destroyed after them, which should let the sources stop before the output goes away. The existing play-through tests should pass unchanged with the SDL dummy driver. I also update the header comment to say the sources sound through one output.